Each text drawn on screen looks up its cached picture by the text's address and font number, every frame, for every text. That look-up goes through the full hash map of text pictures each time, and it costs more than it should in the per-frame drawing path. The same few texts are asked for again and again, frame after frame. Repeated look-ups of recently used texts should be cheaper. What gets drawn must not change at all: a text still shows its own glyphs when its contents, the font, or the video mode change, and when the kept pictures are emptied.

TextImageFor builds a key from the text pointer and font number and calls Fonts.textImages.find on every draw. An unordered_map look-up divides the hash by the bucket count, and it does that for the same handful of keys every frame. The found entry is then checked against the font, the glyph data pointer, the video mode and the text contents. On a miss the map is cleared once it holds kTextImagesKept entries, and a new entry is made with frameCount 0. LoadFont also clears the map, because the glyphs are about to change.

I'll put a small direct-mapped table of 64 slots in FontState, each holding a key and a pointer to its map entry, and consult it before the map. Node pointers in an unordered_map stay valid across inserts and rehashes, so only a clear can leave a slot dangling. Every place that clears the map must therefore empty the table as well. That is the load path and the over-limit path, so one helper should do both jobs. A miss in the map is remembered too, as a null image. That is harmless, because the only way the key enters the map is through this function, and it writes the new entry's slot straight after inserting. The validation checks stay as they are, so a text whose contents changed at the same address still falls through and rebuilds its entry.

The slot index needs care. Texts on a card sit 32 bytes apart, so low address bits would pile keys into a few slots. I'll multiply the pointer, xored with the font, by a golden-ratio constant and take the top six bits. A test should draw more texts than are kept, from many addresses in one buffer, over several turns. Some texts should be changed where a picture was already kept. Every draw must match glyph-by-glyph output, and the map must stay bounded.